When raw event metadata is built from the stored user properties, a missing "_npa" entry is ambiguous. It could mean no such property is stored, or only that the row-limited read stopped before reaching it. The metadata code should be able to tell these apart, so that it treats "_npa" as absent only when that is really true.

`userAttributesIncludingInternal` reads user properties through a fixed query that returns at most a fixed number of rows. Today its caller cannot tell whether the result covers the whole table. `createRawEventMetadataWithUserAttributes` therefore cannot safely conclude that "_npa" is unset just because the list lacks it. It probably has to check again by name, or else risk a wrong answer. I'll have the database report, through an optional out-parameter, whether the read returned fewer rows than `kUserAttributesLimit`. I'll then pass that to the metadata builder as a `readWholeTable` flag. It defaults to false so that existing callers keep their current, cautious behaviour.

A row that cannot be decoded (an empty value, for example) still counts as a row seen. `userAttributeWithName` cannot read that row either, so a name lookup would gain nothing. The database test should fill the table to just below the limit and then to the limit, including one unreadable "_npa" row. It should check the readable count and the flag at each step, and confirm that "_npa" does not read back by name. The callers of the metadata builder still need a look to pass the flag through.